Action responses from the HTTP service say nothing about how long the service spent handling them. That makes it hard to see server-side cost in the browser's developer tools or in benchmark runs. Each successful action response should report its own processing time in a standard way that those tools understand.

Today handleAction in ServiceServer validates the JSON body and then takes one of two paths. If a raw handler is registered for the action, it calls that handler, which writes the response itself. Otherwise it calls the regular handler with Params(body) and sets okEnvelope(data) as JSON content. Errors are caught as ActionError, DbError and so on and turned into sendError responses. Nothing measures elapsed time. The standard Server-Timing header is what browser devtools display and what a benchmark harness can read, so I'll emit "app;dur=<ms>" with two decimals.

I take a steady_clock reference once the body has parsed, so bad-JSON rejections are left out. A small lambda formats the elapsed time with snprintf into a fixed buffer, which needs <chrono> and <cstdio>. I call it after the raw handler returns and after set_content on the normal path, so the time covers the handler's work. Error responses do not get the header for now. If a raw handler sets its own Server-Timing, mine is added as a second Server-Timing header alongside it, and that probably needs a look. A test should check that a successful action carries a Server-Timing header matching the app;dur= form with a non-negative number, on both the raw and the regular path.